When an entity is overwritten with Put, a query on a property value that the new version kept from the old one should still find the entity. Today the replace test only covers values that change or disappear, so a store that drops or mishandles its index entries for values that stay the same could go unnoticed. Extend the coverage so that case is pinned down.

The PutReplacesTheWholeEntity test writes an entity with AccountId "a", Name "web", KeyValues and State. It then replaces that entity with a property list holding only AccountId "b" and Hash "h2". It checks that Get returns the new list and that a query on AccountId "b" finds "a-web". Every property in that test either changes or disappears, so nothing checks a property whose value survives the replace. That case matters because a backend that removes the old index rows after writing the new ones, or that only adds rows for changed values, would lose the lookup for a kept value. The test would still pass.

I'll keep Name "web" in the replacement list and add a query on Name "web" together with Hash "h2". The query must return exactly "a-web". Combining the two filters also checks that a kept value and a new value are both indexed on the same entity. The test is parameterized with TEST_P, so this covers every store backend. If a backend fails it, its Put index handling probably needs a look.